Opening a data set on a large query blocks the window until every row is read. Results should show their first rows at once, with the rest loaded in the background. Any other statement on the same connection must still run correctly, even while rows are still coming in.

The data set is going to keep a reader open on the connection and pull the remaining rows from the event loop. While that reader is alive, the connection is busy: a SQLite statement still being stepped, or a query still streaming, must not overlap another statement or a cleared statement cache. So the connection has to know which data set holds it. It can then make that data set read the rest before anything else runs. I am adding a plain pointer to the pending data set, which the data set sets when it starts chunking.

Before execute, before database() hands out the QSqlDatabase, and before clearStatementCache clears the cache, I call finishPendingFetch. It is const, so database() can call it. In the destructor I cancel the fetch instead, because reading the rest of the rows while tearing down is wasted work. The data set probably also needs to clear this pointer when it finishes or cancels, and that is worth checking.

Tests should cover two cases. First, running execute mid-fetch must leave the data set with every row. Second, destroying the connection mid-fetch must not crash or leave the reader dangling.